When the host loads registered plug-ins, a "Connection" value whose type is REG_DWORD but holds only two bytes is not reported like other bad connection values. It should be rejected with the same "Connection type error" message as a text value, and never read as some number. Malformed registrations should fail clearly rather than load with an invented connection type.

LoadRegisteredDevices currently calls Registry::QueryValue for "Connection" and rejects the entry only when the value is missing or its type is not RegType::Dword. It then takes connection->dword. A REG_DWORD stored with the wrong number of bytes passes the type check, so the entry gets a connection type it never had, probably 0, which is in range and silently accepted. The registry layer already has Registry::QueryDword, which the registry tests expect to give no number for a two-byte REG_DWORD while QueryValue still returns the raw two bytes with their type. So I switch the host to QueryDword and reject whenever it yields nothing. That covers the missing value, the wrong type and the wrong length in one check. The range check on the signed type is unchanged.

In the plug-in registry test I add a ShortConnection entry whose "Connection" is hex(4):01,00, using the same path as TextConnection. I then expect "Connection type error for device Short Connection" at its position in the ordered list of messages, after the text-connection error and before the unsupported-type ones.